When the update server answers 200 with a body that is not a ZIP archive, such as a captive portal's page, an empty answer or garbage, the assistant saves it as the release and replaces the archive already in the downloads folder. Such bodies should be refused with an error, leaving the old archive untouched. Separately, the "update available" status line should tell users to type 'maj' rather than '?'.

Right now `receive` opens the pending file on the first piece and appends everything. An empty body still goes through `open_file` in `download_update` and is committed as a zero-byte archive, so any 200 counts as a release. I want to hold the first bytes in the `Receiver` until there are enough to compare with "PK\x03\x04", and only then open the file. That way nothing reaches the disk for a bad body, and the transfer stops early instead of pulling megabytes of garbage. I don't trust the content type, because a portal can claim anything. The edge cases are an empty body, a body cut inside the signature, the signature split across pieces, another ZIP record such as PK\x05\x06 coming first, and the signature appearing past offset zero.

This end-to-end test serves random bytes as the archive. Those bytes now need the signature at the front, or the update would be rejected. The status line expectation also changes to read 'maj'.